A TMemo lays out its text as soon as its lines or centred range are set, even when the memo is hidden. Hidden memos therefore slow start-up for nothing. The memo should do this work only when it is actually shown, and should still show the latest content.

Right now both SetLines and SetCentredLines call Fill straight away. Fill puts the joined lines into the QTextEdit and then walks every block to apply the centring, and it does this whether or not anyone can see the memo. A hidden memo that gets filled during setup pays the full layout cost at start-up. I want the memo to remember that its content is stale with a filled_ flag. Fill sets the flag, and the two setters clear it. They call Fill directly only when isVisible() is true, so a memo already on screen still updates immediately.

I'll override showEvent to fill when the flag is clear and then pass the event on to TWinControl. Doing it in showEvent rather than on some later paint keeps the text in place before the memo first appears. The header needs the override and the flag. A test should check that a hidden memo does not fill on set, gets filled when shown, and fills only once per change.